The error types disagree on how their readable text is fetched. Document read errors use `fmt()`, while the font store's shaping error uses `text()`, so tests and callers need different calls for the same thing. Every error type should expose its message through one accessor, `message()`, so callers and tests can treat them uniformly.

This test file reads a paragraph's inline content. It prints `content.error().fmt()` when `read_inline_content` unexpectedly fails. It also checks the nesting-limit failure text, "resource limit nestingDepth exceeded in word/document.xml", through the same `fmt()` call. The shaping tests call `text()` on their error for the same job. Having two names for "give me the message" is the inconsistency, and I am settling on `message()` everywhere. That is a rename of the accessor, so the expected strings stay exactly as they are. The assertions then show that the wording did not drift during the rename.

Renaming only the error classes would break every test that still calls the old name. So the block-reading, style-sheet, paragraph, complex-field, hyperlink, package-save and text-shaping tests all switch to `message()` as well. Any non-test callers of `fmt()` or `text()` probably need the same update, and I still need to check for them. In this file, the long nesting-depth comparison gets rewrapped once it uses the longer name.